Stopping a line reader loses server output. When the server is restarted, or its output is cut off, every complete line the reader has already read but not yet passed to its sink is silently dropped, even though the server did send it. Stop is also capped at a fixed wait, and one caller ends the whole process when the reader misses it. Stopping should interrupt only the pending read: whole lines already read should still reach the sink, and an unfinished last line should be dropped. By default stop should wait until the reader ends, with an optional time limit for callers that need one.

Today `stop()` sets `stopRequested`, cancels the read, and waits up to `stopWaitMs` before detaching the thread and returning false. Inside `run()`, `stopRequested` is checked in three places: the loop condition, `handOver` (which returns false once a stop is requested) and `take` (which returns 0). So once a stop arrives, anything `cutter.feed` is still cutting from the current buffer is thrown away, and the loop can exit without handing over lines it already holds. That breaks the rule that data the side sent gets relayed. `readNewServer` even calls `exitProcessNow(1)` when the one-second wait runs out.

I want the stop flag to affect only whether another read is started. `handOver` and `take` should no longer look at it. At the top of each pass, a requested stop or a `noHandle` source becomes a `cancelled` outcome instead of a fresh read. A batch that has already been read is therefore fed through completely, and `endOfBatch` still fires. The next pass then sees a cancellation, which skips `cutter.finish`, so a partial line is still dropped: a stop is not an end of input. The `noHandle` case now leaves through that same cancelled path instead of a bare `break`.

Because a reader may now take longer to drain, a fixed cap is the wrong default. `stop` takes an optional wait: with none, it waits on `endSignal` without limit. With one, it keeps the old behaviour of detaching and returning false on timeout. The risk is a sink that blocks in `handleLine`, which would make an unbounded stop hang, so I still need to check that callers such as `readNewServer` and `dropServerOutput` cannot deadlock. The `stopWaitMs` constant goes, so whatever still uses it, like the restart code's wait for the reader's end, needs another source for its bound. A test should feed several whole lines plus a partial one, stop, and check that every whole line reaches the sink and the partial one does not, both with and without a wait.